The max and min operations lose NaN depending on where it stands. A detector run such as {1, NaN, 3} resampled with det_max gives 3, while {NaN, 1, 3} gives NaN. The element-wise max and min in the arithmetic and number modules drop NaN when it comes as the second value. numpy's max, min, maximum and minimum give NaN in every one of these cases, and our results are checked against numpy. The wanted outcome is NaN whenever an input or run holds one, plus a broad check of special values across the arithmetic forms against a numpy model.

The cause is how std::max and std::min compare. In DetectorResample the max loop does cur = std::max(cur, source[j]), which amounts to "cur < x ? x : cur". A NaN already in cur survives, because the comparison is false and cur comes back. A NaN arriving as x is dropped for the same reason. The min loop fails the same way. TArithmo::Step has the same flaw: its '>' case is "b > a ? b : a", so a NaN in b is lost and a NaN in a is kept. TNumcalc::Compute repeats the pattern for its '>' and '<' operations. All three places need the same fix.

For the detector, I don't want to replace std::max with a NaN-aware comparison inside the hot inner loop. Instead I keep a boolean that records whether the current run holds a NaN. It starts as cur != cur and is ORed with source[j] != source[j] in both loops. When the flag is set, the destination element becomes quiet_NaN. When a new run starts with cur = source[j++], the flag must be reset from that new value, or a NaN would leak into later runs. When D > S and no new run starts, cur and the flag both carry over. This matches a repeated source value, so an upsampled NaN repeats as NaN. The header comment of DetectorResample should say that a run holding NaN gives NaN.

For TArithmo I only need to test b, since a NaN in a already survives the comparison. The '>' case becomes "b != b ? b : (b > a ? b : a)", and '<' changes the same way. TNumcalc is simpler to read with an explicit std::isnan check on both values that returns a quiet NaN, which needs <limits>.

In the arraycalc tests I'll add a small case table: det_max and det_min on four values downsampled to two, with the NaN first in a run, later in a run, and in the last run. The expected values are {NaN, 4} and {3, NaN}. The Arithmo tests get matching cases with NaN on either side and on both sides, and the Numcalc tests with NaN on either side.

I also want a broader check so this class of bug can't hide elsewhere. The new test takes every pairing of a special-value list: NaN, both infinities, both zeros, tiny values on both sides of the guards, ordinary values and 1e300. It runs them through the arithmetic forms: vector/vector "/", a mean, a mixed expression, number/vector and vector/number division for each value, det_max and det_min down to 7, a det_max upsample of {1, NaN, 3} to 8, and "/" in parametric2.

A small Python script written under SARVENA_TEST_ROOT/numpy computes the same forms with numpy. Its guard function keeps NaN and anything at or above the guard, and pushes the rest to ±g. The guard is 1e-100 for the vector/vector "/" and 1e-40 for the parametric and scalar forms. Its det function mirrors the run boundaries of the resampler. Results are compared exactly, with NaN matched by isnan. The test probes for python3 with numpy under a timeout and skips cleanly when none is found, so CI machines without numpy are unaffected.